The lesson menu gives no sign of which lessons or own texts the learner has already passed, or how fast. A lesson should count as passed after one whole run: typed to its end or to its final test, not the test itself and not a run closed midway. At least 97 % of its keystrokes must be right and it must reach the target real speed. Each passed lesson should show a tick with its best passing speed. The answer must be the same whether the history lives in the SQLite file or in memory. Asking before any history file exists must not create one.

The history store can already add runs, list a lesson's runs, give a summary and compute the statistics figures. Nothing in it says which lessons have been passed. I am putting the pass rule in judgeRun so it can be used in memory. The menu needs marks per lesson file, each holding the best real speed among its passing runs. So HistoryStore gets a marks query. The memory store folds every record through markRun. The SQLite store should answer in SQL over the file rather than loading every run and its tallies just to tick a menu.

The risk is that the SQL and judgeRun drift apart, so the test feeds the same runs to both stores and expects one answer. The edges come from the rule. Accuracy is compared in integers (right × 100 against 97 × keystrokes), so 100 keystrokes with 3 errors passes, 4 errors fails, and 1000 with 31 errors (96.9 %) also fails. The SQL must not round that up. Speed passes at exactly 2000 thousandths but fails at 1999. A run with zero keystrokes must not pass even when it is fast, which also keeps the SQL away from dividing by zero. Runs flagged as the test, or not complete, are left out even when they are perfect and fast.

When one file has several passing runs, the mark keeps the largest realMilli. For 1.txt that is 3500, beating the earlier 2000. Order matters too, because the expected vector compares element by element. markRun appends in the order of each file's first passing run, so the SQL should probably order by the earliest passing record, giving 1.txt before text-001.txt. The own text text-001.txt passes like any lesson because marks are keyed by file name, not lesson number.

Finally, asking for marks on a path with no file must return ok with an empty list and leave no file behind. The menu asks a second after startup, and merely looking should not create history. The menu and summary changes go elsewhere, with their own tests.